Stepping through records in key order over the SQLite backend costs too much per record. Every record served from read-ahead pays for allocations, a precise clock read, a per-call SQLite mutex and repeated statement setup. Sequential reads should be cheap per record, and the read-ahead size should suit each storage backend.

Right now the read-ahead size is a fixed constant of 64 in the caller, whatever the backend. I want each RecordStorage to say how many rows make one trip worth it, so the interface gets a pure virtual readAheadRows(). SqliteStorage returns 64, which keeps its behaviour the same. Find also calls Prepare with a freshly built SeekSql string on every call, even when the statement is already cached. That string build is wasted. So I am splitting the lookup into a const Prepared(id) that returns the cached statement or nullptr. Find tries it first and only builds SQL on a miss, and Prepare reuses it too.

Find also clears rows and emplaces new ones each time. Refilling the existing slots and resizing at the end lets a read-ahead that replaces the last one reuse its buffers. On a ReadRow failure it must trim back to count. On a prepare failure it must still clear rows. Every other backend now has to implement readAheadRows. Tests should check that a Find returning fewer rows than before leaves no stale entries, and that a repeated seek still binds correctly.